Some documents are printed with a single template file from REPORT/ that a company parameter names, such as Plantilla3, rather than with a print-dialog definition. These documents have no way to preview that template today. The "Facturas clinicas (Albaranes)" form, for example, keeps its print button disabled. Users need to preview such a document with its template, and they should see the engine's error message when the template cannot run.

Today `DocumentPrintDialog::open` looks up a print-dialog definition by class name, builds the dialog around it with its list of templates, and runs it modally. A parameter-named file has no definition and no template list, so that path does not fit. Building a fake definition only to reach one file would be roundabout. A separate static entry point is cleaner. It takes the session, the file name and the `PrintedDocument`, opens a `ReadOnlySession` on the company database, and resolves the file against the workspace's report folder with `ReportFile::resolve`. It then renders it through `DocumentRenderer` with the document's report parameters and shows a `ReportPreview` with the same export-folder setup that comes from `WorkFolder`.

The title should be the file's complete base name, so a value given with an extension still reads cleanly. I catch both `ReportError` and `DatabaseError` and pass their messages to `sayError`, so a missing or broken template reports the problem instead of failing silently. The calling form, probably the clinic invoices screen, has to enable its print button and call the new entry point. The existing test's expectation therefore flips to an enabled button. A further test could pin the error path for an unresolvable file.